The variable-expansion header still exposes two versions of $NAME expansion: a QString one and a UTF-8 one, plus a cache-less overload. Only the UTF-8 path is used by the requirement writer. The wanted outcome is a single Qt-free expansion entry point that always goes through a lookup cache. That way one implementation holds the behaviour.

The header declares expand_variables(QString) alongside two expand_variables_utf8 overloads, one taking an EnvironmentCache and one without. The UTF-8 comment describes it as "the writer's fast path" giving the same result as the QString form. So the header pulls in QString, and two implementations have to be kept in agreement. The requirement writer calls only the cached UTF-8 form. I'll drop the QString declaration and its include. I'll keep one function, renamed to expand_variables, that takes out, the UTF-8 text and an EnvironmentCache. I'll drop the cache-less overload too, so every caller states which cache it uses.

The writer's call site changes to the new name. The unit tests lose their QString comparison and the CallerTextIsUnchanged test. They build a fresh EnvironmentCache for each expansion and keep checking that existing text in out is preserved. The fuzzer still needs an independent oracle, so it compares against a separate reference expansion on QString. It also checks that a cache kept across inputs matches fresh lookups.